The KMZ XML helpers still carry a strict UTF-8 check on raw bytes, and it pulls in a Qt text-decoder dependency. Route documents are parsed as Latin-1 anyway, so the check appears to be leftover. Remove the dead helper and its dependency so the module stays lean.

Today the module includes QStringDecoder only for isStrictUtf8. That function builds a stateless UTF-8 decoder, decodes the whole byte array, throws the result away and reports whether the decoder hit an error. Route parsing does not depend on it: parseRouteDocument hands the text to pugixml with encoding_latin1 and parse_ws_pcdata, so every byte sequence is accepted there regardless of UTF-8 validity. The check is probably left over from an earlier approach to encoding detection and no longer has a caller.

I will delete the function and the include together. I won't keep it around "just in case", because an unused helper that decodes the full buffer only invites misuse. Before removing it I need to search the project for callers and check whether the header still declares it. If the header does, that declaration goes as well, or the build will fail to link for anyone who still references it. Nothing in route parsing changes; the main thing to confirm is that the module still compiles without the Qt decoder header.